The archive listing for this site walks each month's pages with a loop of its own. It ends a month only when a page comes back empty, has no posts, or is word-for-word the same as the page before it. A post that shows up again on a later page, or a page that differs slightly yet brings nothing new, is listed again. I want these month listings to page, remove duplicates and stop the same way the other album listers now do, so that every album appears once.

Today ListMonth counts pages from 0 and fetches each one with FetchText. It stops when the text is empty, when splitting on the post marker finds nothing, or when the text equals previousText. The last check is its only guard against a service that ignores the page number. It returns false when AddAlbumAndGoOn reports a stop, and the loop over months in ListRenrenZhanAlbums returns on that. Duplicates are never checked post by post, so a post that repeats inside a slightly changed page passes straight through.

The other listers are moving onto the shared page walker. It takes the request and flags, a function that builds the address from a page number, and a per-page handler that gets a SeenPieces and returns false to end the walk. I'll do the same here rather than patch the equality check. The walker appears to number pages from 1 while this archive starts at 0, so the address function passes page - 1. The handler splits the text and returns false when no piece is found. Each post goes through seen.IsNew before AddAlbumAndGoOn, and the handler returns false on a stop. Empty responses and pages that bring nothing new are probably handled by the walker, which I should confirm. ListMonth then has nothing to report back, so it becomes void and drops the response parameter. The months loop checks run.Stopped() after each month instead.

A test should check that the first address asks for page 0, and that a month ends on an empty page and on a page with no posts. A service that repeats the same page should end the month, and a post repeated across pages should be added once. A stop inside one month must keep later months from being fetched.